The add-in's update download never finishes. When a download completes and the host raises the update-done custom event, the handler does nothing: no installer is launched and no reply goes back to the palette, so the user is left waiting. The update flow needs to end properly, starting the verified installer and reporting back. Separately, the command, workspace and feedback event handlers run their bodies directly inside host callbacks. An exception there can escape into the host application. Each of these callbacks should fail contained, not bring down or destabilise the host.

Today UpdateDoneHandler::notify has an empty body, and its comment says this build starts no download. That no longer holds, because the update path now downloads something. When the custom event fires with the download outcome in additionalInfo, nothing reads it. FeedbackDoneHandler already shows the pattern for async completion: it takes the event args and, when they are non-null, passes additionalInfo() to completePendingFromEvent. The update handler should work the same way, with its own completion routine that launches the verified installer and sends the reply to the palette. I plan to put that routine, completeUpdateFromEvent, next to the other service handlers in the ServiceHandlers header, so this file only needs the include and a one-line dispatch.

The other problem is exception containment. ShowPaletteCreatedHandler, ShowPaletteExecuteHandler, WorkspaceActivatedHandler and FeedbackDoneHandler all call Fusion API objects and palette code straight from notify(). Any throw there, whether from a bad pointer, the palette bridge or JSON handling in completion, goes back into the host's event dispatch. Each notify needs to be wrapped so exceptions are caught. A site label is also needed so a failure can be tied to the callback it came from. I'm using a single helper, runHostCallback(name, lambda), because try/catch blocks repeated in every handler would drift apart. The labels are "commandCreated", "execute", "workspaceActivated" and "feedbackDone". That helper probably belongs in ServiceHandlers too, and it still needs a look to confirm it catches everything and reports the failure without throwing.

Lambda capture needs care. The command-created and feedback handlers use eventArgs, so they capture by reference. That is fine because the lambda runs synchronously inside notify. The workspace handler reads the members app and ui, so it captures this. The execute handler needs nothing. Inside the lambdas the early returns still mean "do nothing". The visibility logic is unchanged: a palette that exists but is hidden stays hidden on workspace activation.

UpdateDoneHandler as I'm writing it doesn't go through runHostCallback. So completeUpdateFromEvent must itself be non-throwing, or it must be wrapped inside ServiceHandlers. I need to check this when writing it. Launching an installer is exactly the kind of operation that can fail. The update handler also has to be registered on its custom event wherever the download is started, and unregistered on stop. That work is outside this file and still needs to be confirmed.

Tests should pin down a few things. A throwing body inside runHostCallback must not propagate, and it must report the site label. FeedbackDoneHandler must still forward additionalInfo unchanged. A null eventArgs must be a no-op for both done handlers. The update completion must parse a success payload, launch the installer only when verification passed, and post a reply to the palette whether or not it succeeded.